The NMEA messages, NMEA status and GPS status windows each repeat the same block of code to set up a one-second timer that refreshes the window and to do a first refresh at once. Any change to that behaviour has to be made three times. One shared way to do it is wanted, with the same behaviour as today.

Today the NmeaMessagesWindow constructor creates a QTimer parented to the window and names it "Timer1". It sets a 1000 ms interval, connects timeout to refresh(), starts the timer and calls refresh() once so the window is filled before the first tick. NmeaStatusWindow and GpsStatusWindow carry the same lines word for word. I want one shared helper that all three windows use and that returns the timer, so each can still store it in m_timer. The helper has to be a template or take a callback, because each window has its own refresh(). It goes in its own header under nmea/ui, and each window includes it.

The helper must keep all of the current behaviour. That means the object name, because something may look the timer up by name, which still needs a look. It also means the parent, so the timer's lifetime is unchanged, plus the interval and the immediate first refresh. A test should check that once a window is built, refresh has run one time already. It should also check that a child QTimer named "Timer1" exists, is active and has a 1000 ms interval. In this file the QTimer include may no longer be needed, but m_timer stays.